During long demo runs the simulated desktop keeps logging accessibility requests, key events and captures. Each log is capped, but once it is full every new entry shifts out the oldest one, so each append does work on the whole list. Appending should stay cheap while each log stays bounded and keeps its newest entries. The three caps, which are separate today, should also share a single limit that tests can reference.

Today appendCapped removes `log.size() - limit + 1` entries from the front once the log reaches its limit. A full log therefore loses one item per append, and removing from the front of a QList moves all the items behind it, so every append after the cap costs work proportional to the list size. There are also three limits: requestLogLimit is a public int, and keyLogLimit and captureLogLimit are file-local. I want to drop down to `limit / 2` entries when the log is full. The trimming then happens once every half-limit appends, which makes its cost cheap on average. The alternative, a ring buffer, would change how callers read the lists, and I don't want that.

I'll replace the three limits with one public qsizetype recordLimit and update the comment to say that the older half is dropped. In setStackingOrder I'll use a QSet for the membership checks instead of the quadratic `order.contains`. The test fills the request log to recordLimit with role reads, then reads a title. It checks that the log size stays between recordLimit/2 and recordLimit, and that the last entry is still the newest one, the title.